When I run the deep check on an install, the progress I get is just a running count of bytes read. No total comes with it, so the caller cannot show a percentage, a bar, or how much is left. On a large install that can take a long time, this is little use. I want the deep check's progress to report both the bytes done so far and the total it will read. The total should be known from the first report and stay the same. The done count should reach that total by the end, even when some data cannot be read.</reasoning_effort>

Right now checkInstall does everything for one archive before moving to the next. Inside the loop over the key's archives it opens the archive and checks its records and entries. It builds a list of Span values, one per resource, and then, if options.deep is set, it reads that archive's whole plain view straight away. It reads in kDeepPiece chunks and adds each chunk to deepBytes, then calls options.progress(deepBytes). The total the caller would need is the sum of every archive's plain size. That sum cannot be known until every archive has been opened, and with the reads interleaved, the first progress call happens long before that.

So I am splitting the work into two passes. The first loop keeps doing every shallow check. Where it used to run the deep read inline, it now stores the opened archive, its display name and its spans in a DeepRead record. Span moves up to function scope so both passes can use it. After the loop I add up d.archive.size() over the stored records to get deepTotal. Then I run the same sorted walk per record, covering each resource and each gap between resources, and call progress(deepDone, deepTotal).

I could open every archive a second time just to learn its size. That would repeat the parsing, and for a compressed archive possibly the setup of its block view. Moving the already-open Archive into the list avoids both. The cost is that every archive needing a deep read stays open until the end. That means holding several file handles at once, which probably deserves a look on installs with many archives.

The progress signature changes from std::function<void(std::int64_t)> to one taking done and total. The header comment changes with it, and every caller that sets options.progress must be updated to the two-argument form; I still need to find them. The ordering of findings also changes. DamagedData findings now come after all the per-archive findings instead of inside each archive's group. The header comment describing the order has to say so, and anything that relies on that order needs checking.

A read failure needs care. The current code breaks out of the span on the first failed chunk and goes on to the next span. Under the new scheme that would leave done short of total for good. So on failure I add the unread rest of the span, s.size minus done, to deepDone. The walk covers 0 up to the archive's size: it handles overlapping spans through at, fills the gaps, and adds the tail past the last resource. That means the amounts added up across an archive match its size, and a fully readable install ends with done equal to total. While I am in here, the wrapped message strings get reflowed to the formatter's line width. That is layout only; the text and findings stay the same.

Tests should pin down the following. On a clean install with deep on, every progress call passes the same total, done never goes down, and the last call has done equal to total. With a corrupted block, a DamagedData finding names the right resource or byte range. It must sit after the other archives' shallow findings, and done must still have been advanced past the failed span. The non-deep path should make no progress calls and report exactly the findings it did before.